Token checksums ignore letter case, and folding a token's bytes one at a time is the busiest step of a parse. Upper-casing a token and checksumming it should run faster. The keys must stay byte for byte what they are today, because stored and compared checksums depend on them.

Right now the header offers only kCrc32Table and the byte-at-a-time UpdateCrc32. The line-key code builds its own private eight-slice table, MakeCrcTables, with t[k][n] being the register after byte n and k zero bytes. It uses that table for the bulk Crc loop and for the per-byte fold in LiteralKey. Token checksums need a-z read as A-Z, so today they probably fold and feed one byte at a time. I want to move the slice tables into the header as a shared kCrc32Slices with t[0] equal to kCrc32Table. The line-key file then includes the header and drops its copy. On top of that I add UpperCrc32, which folds four bytes per step and handles the tail bytes after.

The risk is that the fold touches something other than a-z, or that a lane gets shifted wrong. So the test walks every window of lengths 0 through 9 over a string holding all 256 byte values. That covers every byte in every lane plus the tails. It compares each result against folding first and then calling UpdateCrc32. Separately, SetParams scans the heading in a single loop instead of two finds, and the result stays the same.